Now that history files are written in the background by a queue, quitting the program can lose files still waiting in that queue. The process ends at once without running destructors. Closing should wait for pending history writes and report any that failed, so local history is not silently lost.

Chiudi_Programma raises the block flags, logs out, closes the socket, pauses, closes the message windows, and then ends the process through Termina_Processo. As the header says, that path flushes output but runs no destructor or event. Saving history now goes through a writer queue, so a save can still be pending at this point. A destructor-based flush would never run, and the file would simply vanish. I give Chiudi_Programma an optional ScrittoreStorico pointer. It defaults to nullptr, so the existing callers and the two-argument overload keep compiling. After the socket closes, I call Attendi on it before the message windows go away.

Failures collected at that point can't be shown in a dialog, because the windows are being torn down and the process is about to end. So I drain Preleva_Fallimenti and print each entry to stderr. I don't raise a modal notice here. The header comment needs the same wording. I still need to check which callers should pass the form's writer. A test should queue a write to a slow disk, exit, and check that the file exists.